The rule for how far an element may be placed lives in a Qt-side platform header. The skin core, which defines the elements, cannot use it. The limits on an element's position should be defined once, next to the element definitions, so skin loading, dragging, arrow-key moves and snapping all clamp the same way.

Today `snapped` ends by passing the shifted x and y through `placeable` from the platform placement header, and the other editing paths do the same. Those paths are pointer dragging in `moveByPointer`, arrow-key moves in `moveCurrentBy`, and the loader's `move` helper. I want the clamp and its bounds to belong to the skin core, as `elements::placeable` and `elements::MaxPlace`. In this file that means dropping the platform include and qualifying both calls. The file already includes the core elements header.

The core should not pull in Qt, so it cannot use QWIDGETSIZE_MAX directly. Its own maximum element size therefore has to be checked against Qt at compile time, on the Qt side, with a static_assert. The loader's `move` helper stops clamping. That is probably because the core now clamps positions as it reads them, which still needs a look. The loader test at the ends of the integer range should pin this down. It should check that a loaded element sits at `elements::placeable` of the file's left and top, and that dragging toward the maximum stops at `elements::MaxPlace`.